The single-particle k-th distance search is slower than it needs to be. When it searches a particle alone, it still relies on nanoflann's radius search, which walks the tree and takes candidates one at a time in double. The group search already has a faster tree walk that filters each leaf four points at a time in float. I want the lone search to use that same fast walk, with results that match nanoflann's bit for bit. It also must not disturb a group's candidate set that may still be in use, and very large radii must keep working.

Right now the lone search loops over enlarging radii. On each attempt it clears `distance2_`, runs `tree_.findNeighbors` with a `WithinRadius` result set, and takes `held` from the size of what came back. If at least `k_` were found, it selects the k-th and accepts it when it lies safely inside the radius. The group path does not touch nanoflann's search at all. It calls `gather`, which walks the cells the way nanoflann does but tests the leaf particles in float lanes and copies them into `x_`, `y_`, `z_`. Then `kth_within` computes exact double distances with the same arithmetic as nanoflann's L2 metric. The lone path is the slower one, and I want it on the fast gather too.

The catch is that `gather` always writes into `x_`, `y_`, `z_`, and those hold the group's candidates, padded with infinities, for as long as `kth_within` reads them. A lone search can probably happen while a group's candidates are still needed, for example as the fallback for a particle the group could not settle. If it gathered into the same arrays, it would overwrite them. So I am giving the searcher two sets of columns, one for the group and one for lone searches. `gather` will take the destination, and `take_leaf` will write through a pointer to it, `into_`. The constructor sizes both sets. The padding fill and every read in `kth_within` move to the group's set. This costs a pointer and a second set of buffers, which I prefer to copying the group's candidates aside or passing the columns down through the recursive walk.

In the lone path, the gathered points are a superset: everything within sqrt(r2), and perhaps a few a little beyond, because of the float filter's slack and the 1e-6 relative slack on cells. I will recompute each distance in double from the float coordinates, exactly as nanoflann's metric does, and keep only those with `d2 < r2`. The distances are compacted into `distance2_` without a branch: each one is written at `held` and `held` advances only if it passes. That means `distance2_` must be sized to at least `m` beforehand. Order differs from nanoflann's, but `select` only needs the multiset, so the k-th value should be identical. I should still check that `WithinRadius` uses strict less-than and not less-or-equal; otherwise ties at the radius would count differently.

For huge radii, the float squares in the filter would overflow. The group path already refuses to gather when `reach` reaches 1e18, that is, when reach squared reaches 1e36. I will use the same bound here. When `r2 >= 1e36` I skip the gather (m stays 0) and fall back to nanoflann's radius search into `distance2_`, as today. The loop condition already stops on a zero or non-finite `r2`.

Beyond this, the `Columns` type needs `x`, `y`, `z` vectors, which the code already assumes. Probably nothing outside this class changes. The comments that name `x_`, `y_`, `z_` need updating to describe the destination instead.

A test should compare the lone search's k-th squared distance against a direct nanoflann kNN on many random particles, requiring exact equality in double. It should include duplicate points and ties at the radius boundary, and a case with coordinates large enough to push `r2` past 1e36 so the fallback path runs. Another test should interleave group and lone searches and check that the group's results still equal the reference, so the separate buffers are shown to protect the group's candidates.